In the project editor, saving into a folder that does not exist yet fails without any message, and the user never learns that nothing was written. The folder should be created first, and any failure should be explained in a warning. Tab and Shift-Tab inside a track's name should move to the next or previous track's name, scrolling it into view.

Today saveProject writes straight to project.file when that file exists. Otherwise the chooser callback calls saveToFile on the chosen file and sets currentProject only if that succeeds. A failure leaves no trace, and a folder typed into the chooser that does not exist yet is never created. I want one public path both branches go through. It makes the parent directory, writes the project, and returns a reason string, empty on success. A public method lets tests call it without a dialog. The caller shows a non-empty reason in an async warning box, which is fine because the editor only shows while no take runs. The test should save into a nested folder and reload it. It should also save under a plain file acting as a "folder" and check the message prefix.

For Tab, I make the component a private KeyListener and register it on each row's nameEditor in addTrack. keyPressed finds the origin row and steps forward, or back with Shift, then focuses that row's name. It must consume the key so Tab types nothing into the text. It also needs to scroll the viewport so the focused row is showing. The test should tab down through many rows, check focus, visibility and a scrolled viewport, then Shift-Tab once and check that the text stays unchanged.